When the event store cannot write its metadata file (for example, on a full disk), registering or deregistering an incomplete mandatory event silently succeeds. The failure is only logged. A caller may then go on writing an event that would be forgotten after a restart. Callers need to learn that the record was not persisted so they can stop.

Today, registerIncompleteMandatoryEventIdentifier and deregisterIncompleteMandatoryEventIdentifier update the counted map in metadata_ under metadataMutex_. They then call saveMetadataLocked and pass its result straight to logIfUnsaved, and both return void. The in-memory change always takes effect, but a failed write of "store.plist" goes no further than the log. The caller cannot tell that the incomplete-event mark would not survive a restart. I'll keep the log call and also return the error from the save. I won't roll back the in-memory change: the set still holds for this process, and a caller that fails to register should simply not proceed. The header comment should say that, and also say that register's error means "do not write the event". When deregister finds no entry, nothing is saved, so it returns nullptr.

Callers of these two methods probably need a look to act on the result, especially the register path. A test should make the write fail, perhaps by replacing "store.plist" with a directory. It should then pin down four things: register returns non-null, the identifier still shows up in memory, deregister also reports the failure, and once the obstacle is gone all calls return null, including deregistering an identifier that was never registered.